Mouse presses in the headless GL tests are done in several different ways. The mini-game fixtures have their own press and release helpers. The logo and loading-screen tests build the move, frame, press and frame sequence by hand and reach into the fake mouse to release. Because of this, the frames a press or release takes differ from test to test. One test even releases without running a frame afterwards. I want a single way, on the headless game, to press the left button at a point and to release it, with consistent framing. Every test, including the key mini-game tests, should use it.

The key mini-game tests press and release through fixture helpers. TakeCloth calls Press at the cloth, several tests call Release after a stroke, and the flight test presses at the cloth's midway point to check that a flying cloth cannot be grabbed. Those helpers probably come from cCarryGameTest and wrap the headless game's input, but I still need to check exactly how they frame the press. Elsewhere the logo tests spell out MoveMouse, Frame, a raw mouse Press and Frame. The loading-screen test releases the raw mouse and runs no frame after it. So "a press" and "a release" mean slightly different things depending on which file you are in.

I'm putting the sequence on cHeadlessGame. PressAt(button, x, y) moves the mouse, runs a frame so the hover registers, presses, and runs another frame. Release(button) keeps its loop over up to two frames, because the mouse keeps a press latched for one read. Left-button conveniences, game.PressLeftAt and game.ReleaseLeft, cover what every caller actually needs. I prefer this to keeping per-fixture helpers: the fixtures can't help the logo or loading-screen tests, and a second copy of the framing is exactly how the framings drifted apart. Once the logo and loading-screen tests stop touching the fake mouse directly, the loading-screen test no longer needs the FakeInput include. The fingers and globe tests switch to the shared calls as well. Then the fixture-level Press and Release can probably be removed; I need to check for other users first.

In this file, every Press(x, y) becomes game.PressLeftAt(x, y) and every Release() becomes game.ReleaseLeft(). The assertions stay the same: IsDragging right after taking the cloth, IsFlying right after letting go, the fly duration matching distance over kFlySpeed, and the midway press failing to start a drag. That midway case is the one most sensitive to timing. It has to keep passing with the shared framing, and the cloth still has to land home.